Report scripts and text expressions offer a set of standard Pascal-style functions, but the common numeric ones are missing. A report author cannot take the integer or fractional part of a number, truncate it, or compute a square root, exponent, natural logarithm, sine, cosine or arctangent. Existing report templates use Int, Frac, Trunc, Sqrt, Exp, Ln, Sin, Cos and ArcTan, and those expressions fail today. Please provide them under those names, in the standard category, and make invalid input such as Sqrt(-1) or Ln(0) stop the report with a clear out-of-range error instead of printing NaN or infinity.

The table of standard functions already has numeric entries such as Round and Abs. Round goes through the rounded helper, which turns a double into a qlonglong and throws a ReportError containing "діапазон" when the value does not fit. Abs simply wraps std::abs. Nothing in the table covers the other mathematical routines a Pascal-like script expects, so any reference to them fails name lookup.

Each new entry is a declaration string with its Ukrainian description after "//", paired with a lambda, so these functions fit the existing pattern. Most of them have the same shape: take one double, apply a C function, and reject a result that is not finite. I plan to write that once, as a finite check that throws a ReportError of the form "Число поза допустимим діапазоном: %1" with the argument formatted by DelphiFormat::floatToStr. A math wrapper will take a plain function pointer, and captureless lambdas convert to that. Passing std::sqrt and the rest directly would run into overload ambiguity, which is why I use the lambdas. Trunc returns an Integer, so it should reuse rounded on std::trunc of the value. That makes Trunc(1e300) fail the same way Round does, rather than my writing a second range check.

Frac does not need the finite guard, because x - trunc(x) is finite for any finite x. Int goes through the guard for uniformity, although trunc of a finite value is always finite. Sqrt of a negative number yields NaN and Ln(0) yields negative infinity, and both should raise the range error. Exp of a large value overflows to infinity and is caught by the same check. Sin, Cos and ArcTan never fail for finite input. An empty argument probably converts to 0 through toDouble, as it does for Abs(Empty).

For tests, I want value rows that combine the functions so that one result checks several at once, for example "Int(-7.9) + Frac(2.25)" giving -6,75, "Trunc(7.9) + Trunc(-7.9)" giving 0, and Sin(0) + Cos(0) + ArcTan(1)*4 rounded to 4. I also want error rows for Sqrt(-1) and Ln(0) that expect "діапазон". The test listing standard-category names also needs the nine new names added.